The "is this a path separator" test is written out separately in several places: the zip reader checks entry names inline, and the path-safety code has its own private helper. The aim is one shared definition that works for narrow, wide and byte characters, so that every caller treats '/' and '\' the same way.

Right now ZipReader::IsDirectory reads the last byte of the entry name out of archive->directory and compares it to '/' and '\\' inline. The path-safety code keeps its own IsSeparatorChar template. The shared IsSeparator in common/Path.h only takes wchar_t, so a std::uint8_t from the directory can't go through it without a widening conversion. That conversion is harmless for bytes, but it would be wrong for a narrow char that is signed. Worse, anyone who narrowed a wide character before testing it would see L'\u012F' or L'\u015C' match, because their low bytes are the separators. I'd rather turn IsSeparator into a template over Char, comparing c against Char('\\') and Char('/'). Then no conversion happens at all, and the zip reader and the safety code can both call it directly.

IsDirectory still returns false for an empty name, and it still returns true early for the cases it already handled. The private helper goes away, and both users include common/Path.h. A test should confirm four things: both separators are recognised as char, wchar_t and uint8_t. Wide characters whose low byte is a separator are rejected. ':' and '\0' are rejected. High bytes such as 0xAF and 0xDC are not recognised as separators.